PACK on a dBASE table should leave every index the table keeps rebuilt and replaced with the same crash safety as the data and memo files. That includes the production MDX or CDX and the NDX, NTX and IDX files that RERUZ.INI lists, even one kept in another directory. Today the replacement journal can only name bare files in the table's directory, so such an index cannot be journaled. There is also no way for a test to stop a PACK right after an index copy is built.

The replacement works from a journal of tab-separated pairs: the temporary name and the target name. Today both must be bare file names in the table's directory. The journal is written under a temporary name and renamed to T.D$J, and from then on whoever finds it finishes the renames. The test seam reports step 1 before the journal, 2 after it, 3 + i after rename i, and 100 once the journal is deleted. An index that RERUZ.INI keeps in another directory cannot be expressed in that format, so PACK cannot bring it along safely.

I want to widen the format as little as possible. A pair is either two bare names in the table's directory, or two absolute paths in one directory. Requiring the temporary file to sit beside its target keeps every rename inside a single directory, where finishing after a crash stays a plain rename. dbfCommitTableSwap should enforce this up front: if any temporary file is not in its target's directory, it returns 1229 and does nothing, so no journal is left half-meaningful. A journal found at open that breaks these rules should not be acted on, so that an unexpected line can never drive a rename. I also want the comment to name T.D$K, the temporary journal name, because the open logic and the tests depend on it.

Index copies are built before the journal exists. Tests therefore need a step of their own after each copy is complete, and I am adding a fixed constant, dbfSwapStepIndexBuilt, for it. The callers also need work. tableIndexFiles has to list each file once, spelled as the disk spells it, and use the connection's NDX extension. Swap names must not collide: EMP.NDX and EMP.NTX both map to EMP.N$X, so the second takes EMP.N$1. Tests should create mixed-dialect indexes, including a same-stem NDX/NTX pair. They should then stop PACK at every step, including the index-built one, reopen the table, and check that VERIFY INDEX passes on each index.